The three window test fixtures (COM cycle, pseudo-terminal, USB) each build the same offscreen main window with their own program folder, virtual clock, recording message boxes, USB stub, file writer and form. The fixture headers are also scattered across per-area test folders. So the cross-rig robustness test has to forward the same five accessors from every rig, and each new rig or shared field means editing every copy. I want one shared description of "a test window and its surroundings" that all rigs expose as a whole, with the scenarios' behaviour on all three rigs unchanged.

Today the abstract Rig in this test declares pure virtual Form(), Clock(), Boxes() and Dir() next to Start(), Sim() and Idle(). ComRig, PtyRig and UsbRig each implement them by reaching into their fixture's form, clock, boxes and dir members. Every fixture carries identically named members because each one builds its own TMainFormEnv by hand. TPtyWindow, for example, declares TProgramDir, VirtualClock, TRecordingBoxes, TCountingNoUsb, TImmediateFileWriter and the form itself, and fills env field by field in Start(). The duplication is in the fixtures, and the forwarding boilerplate here is the symptom.

My plan is a common window base, TWindowRig. It owns dir, clock, boxes, usb, files and form, builds the environment with Env(), constructs the window with StartWith(env), writes setup.ini with WriteSetup, and answers the basic connected check. TPtyWindow, TCycleFixture and TUsbFixture each derive from it. With that in place the Rig here needs only one virtual in place of those four, Window(), returning TWindowRig&. Form(), Boxes() and Dir() become plain non-virtual helpers on Rig that read through it, and the default Advance moves the window's own clock. Each concrete rig then keeps just Start, Sim, Idle, Pieces, Unplug and Plug. Those are the parts that really differ between a COM cycle, a real pty line and the USB adapters.

I could keep the per-member virtuals and only shorten the bodies. That would leave the duplication in the fixtures, so I am not doing it. Templating Rig on the fixture type would also work, but the scenarios are written against a Rig reference, and a single base-class reference is the simpler fit. The shared fixtures also move into tests/support next to the pty fixture, so this file's includes change to those paths. QCoreApplication and QDeadlineTimer are probably no longer used directly here; I need to confirm the file still builds without them. Event pumping and child processes go into shared helpers, pump.h with PumpUntil and process.h with TChildProcess, so the end-to-end tests stop carrying their own WaitFor/WaitUntil copies.

Destruction order needs care. In the old TPtyWindow the form was declared after the regulator, so it was destroyed first. Once form lives in the base class, base members are destroyed after the derived regulator. The form could then outlive the pty it talks to and its hooked OnRxChar, which captures this. TPtyWindow therefore gets a destructor that resets form explicitly. The cycle and USB fixtures probably need the same check for anything the form points at.

Behaviour should stay the same. Form() still dereferences the unique_ptr, so calling it before Start() is as invalid as before. PtyRig's Idle still looks at w.form, and the pty Connected() now combines the base status-panel check with its own button and Timer2 conditions. The end-to-end tests that want real timers and the window's own writer thread take Env() and set clock and files to nullptr before StartWith. I need to keep that working as well.

For testing, this is a pure restructuring, so the existing scenarios are the pin. On every rig the link error box must appear at most once, the window must come back connected and idle, and EEPROM.txt must hold whole records. The Nastaveni and pty end-to-end tests should pass unchanged on the shared base. A clean run under a sanitizer would show that the teardown order is right.